The artwork-drawing sources use inconsistent layout. Some long calls wrap early at a narrow width while others run well past it. One-line helpers are spelled out as four-line functions. Trailing comments sit at varying distances from the code. Some namespace closers carry a comment and others do not. A few `case` labels are hand-aligned. I want the whole artwork code brought to one consistent, tool-enforced style so that future edits don't churn whitespace and reviews show only real changes. Nothing that gets drawn may change: every image must come out exactly as it does today.

Right now this file builds the editor's background images: the surround, the header, the meter scale, the bottom bar, the polar pad with its head, the elevation scale, and the grid pad with its caption boxes. It does this through a set of helpers in an anonymous namespace and a few public entry points in `Artwork`. The code is correct, but it was laid out by hand. `drawHeader` and `drawHead` break their gradient arguments at a fairly short width. `drawBottomBar` and `drawPolarPad` have single lines that are much longer than that. `snap` and `dbToY` each take four lines for a one-expression body. The `// ears` comment is one space from the code. The anonymous namespace ends with `} // namespace`, and `Artwork` ends with a bare brace. The sibling files repeat the same pattern: typography, meters and icons each have their own mix.

The cause is simply that no formatter has been applied. I'd rather settle the style once and run the tool over all the artwork sources together than tidy this one file by hand. Hand-tidying would drift again at the next edit. Reformatting only the lines I touch later would mix layout noise into real changes.

So I apply one clang-format-style configuration across the file and its siblings, probably with a project-level config so editors and CI pick it up. The rules implied by the result are these. The column limit is wider than the current hand wraps. Short function bodies may sit on one line, which gives the one-line `snap`, `dbToY`, `isComplete`, `bounds`, the eye-icon wrappers and `meterStrip1`. Trailing comments are padded to three spaces. Closing namespaces get `// namespace` or `// namespace Artwork`. Arguments are bin-packed, with a fallback that breaks right after an open paren when the first argument is too long, as the gradient calls do. Consecutive `case` bodies are not aligned, and lambda bodies move to their own braced line. I accept the tool's choices rather than fighting them per line.

Some results look odd but are acceptable. In `drawPolarPad`, the first `drawLine` call, whose first argument is a braced pair, now puts the trailing `1.0f` on its own line. The second `drawLine` breaks after its open paren. The hand-aligned `case Weight::light:` labels in the typography code lose their column alignment. The meter colour stop table's alignment changes to a different padded layout. None of this affects meaning. The change must stay whitespace- and comment-only: no token reordering, no renamed identifiers, no changed literals. I'll check that token by token for every file the formatter touches, including the header whose `drawText` declaration rewraps along with its definition.

Nothing else has to change functionally. Any include ordering or other transformations the formatter might apply need a look so they don't alter behaviour. The config should also be checked against the rest of the project's sources before anyone runs it more widely.

For verification, the key property is that rendering is unchanged. A useful test renders each `Artwork` entry point into an image, including `gridViewBackground`, the meter strips, the icons and the logo card, and compares it pixel for pixel against images rendered from the current code. It should also confirm that running the formatter a second time produces no further changes, so the style is stable and can be enforced.